The INI read helpers (`FindIniValue`, `ReadIniSection`, `IniSectionNames`, `HasIniSection`) each contain their own copy of the same line-scanning loop. Two copies walk the key lines of a named section, and two walk the section headers. That duplication makes the rules about sections hard to keep consistent: which lines count as inside a section, how names are trimmed, and how repeated sections are handled. Any fix has to be made four times. I want the scanning logic to exist once, with every reader built on it, and observable behaviour left exactly as it is today.

Right now each reader builds its own `LineReader` and `Line` and classifies lines with `Classify`. `FindIniValue` and `ReadIniSection` loop on `reader.Advance(line, inside)`. They set `inside` at every `LineKind::Section` header to whether its name matches the trimmed section under `SameName`, and look at `LineKind::Key` lines only while it is set. `IniSectionNames` and `HasIniSection` loop on `reader.NextMaybeHeader(line)` and look only at section headers. The loops differ only in what they do with each hit and whether they stop early. `HasIniSection` also calls `Trim(section)` again on every header it compares, which is wasteful and unlike the others.

I plan to pull out two local templates in the anonymous namespace. The first walks the key lines of every section with the given name, in file order. It owns the `inside` flag and the trimming of the section name. The second walks every header name. Each takes a visitor callable that returns whether to keep going. A `false` return ends the walk, which is how the two lookup functions keep their early exit. I'm choosing a template over `std::function` so the lambdas inline and the hot loops stay as cheap as they are now. A single walker that yields every classified line was another option, but then each caller would have to redo the section tracking. The section tracking is exactly the part I want written once. Keeping the header-only walk separate also keeps the use of `NextMaybeHeader`, which lets the reader skip lines in bulk.

The readers then shrink to their real logic. `FindIniValue` trims the key once and sets an optional on the first `SameName` match. It returns `!value` from the visitor, so the walk stops once a value is set. An empty value still counts as found, because the optional is engaged even when it holds an empty view. `ReadIniSection` keeps its `seen` set keyed by `LowerName`, so the first occurrence of a key wins across repeated sections with the same name. `IniSectionNames` keeps the same dedup on header names. `HasIniSection` trims once, assigns `found` from each comparison, and stops the moment it is true. If there are no headers, the visitor never runs and `found` stays false.

The edge cases to keep stable are the ones the old loops encoded implicitly. Keys before any header or in a non-matching section are ignored. A section name may appear several times, and all of its blocks are searched in file order. Name comparison stays whatever `SameName` does, probably case-insensitive given the `LowerName` dedup. Whitespace around the requested section and key is trimmed exactly once. The write paths such as `SetIniValue` and `ChangeKeyLine` have their own scanning. I'm leaving them alone for now, though they may be worth folding in later.

No public signatures change, so callers in other files should need nothing. I still want to check that no header declares these readers differently.

Tests should pin down that `FindIniValue` returns the first match when a key is duplicated, including across two blocks of the same section. It should report an empty value as present rather than `std::nullopt`, and ignore same-named keys in other sections. `ReadIniSection` should keep first-wins dedup across repeated sections. `IniSectionNames` should dedup case-insensitively while preserving the first spelling and order. `HasIniSection` should handle padded section names and text with no headers at all.